When a model window is open, its menu bar is missing the model-specific menus. It has no Run menu for the formatter, code generation and checking. View also sits in the wrong place. The model window should offer the full menu set, with View after Edit and Run after Insert, so users can reach these commands.

The app test checks the titles of the DSM model window's menu bar. Today it expects "&File|&Edit|&Options|&Insert|&Tools|&View|&Window|&Help". That is a generic bar: it has no Run menu and puts View late, after Tools. I'm building the model menu from its parts in frame_menus. The file menu gains Reload and Print Preview. Edit gains Find, Replace, the advanced variants and Go To Line. View gains a refresh-coloring item. Insert holds the syntax entries and metadata, plus Characteristics only for kMenuDsm. A new Run menu carries the formatter, code generation and checking. The order becomes File, Edit, View, Insert, Run, Options, Tools, Window, Help.

The title assertion has to match that new order exactly. A full-string comparison also pins that nothing extra or missing slips in. The editor view separately gets Find/Replace handlers and a popup menu so the new Edit items do something. This test doesn't cover those, and other tests probably should.